The test helper classes in this test file, the meddling progress sink and the dump-reference fixture, have external linkage. That risks one-definition-rule clashes with same-named classes in other test files of the same binary. They should be private to this file.

Today MeddlingProgress, an IProgress sink that runs a meddle callback between employees of a run and installs itself through a ScopedProgress member, is declared at namespace scope with external linkage. So is MainDumpTest, the empty fixture derived from CalcTest. Test binaries often link many test files together, and a class with the same name defined differently in another file would be an ODR violation that the linker may silently accept. Linters that check test files for non-internal helpers would also flag these.

I'll wrap each class in its own anonymous namespace right where it sits, rather than moving them into a shared header or one big namespace block, so the surrounding comments and TEST_F bodies stay where they are. TEST_F works fine with a fixture in an anonymous namespace because the test macros expand in the same file. The tests themselves shouldn't change. The check is that the file still builds and the same tests run and pass.